The UI needs a single place to build its fonts. Each text role (headline, title, sidebar, rows, toast, buttons and so on) needs a Microsoft YaHei font at a fixed pixel height and weight, held in the shared app state. Startup also needs to learn if any font failed to create, so it can react rather than paint with missing fonts.

Today the app state file only defines the global gApp. The main view paints off-screen and picks per-role fonts, so those HFONT fields on AppState must be filled somewhere once. Writing thirteen separate CreateFontW calls would repeat the same long argument list each time and make the sizes hard to compare. I'll put one helper, createUiFont, that takes a height and a weight and uses a negative height so the size is the character height, ClearType quality and Microsoft YaHei. Then a table of pointer-to-member plus height plus weight drives one loop that fills each field on the state.

The loop goes on after a failure. Each field gets either a handle or nullptr, and the function returns false if any is null. That way the caller sees one result and a later cleanup sees every handle that was made. The caller still needs to check that result, and the code that frees the fonts probably needs a look. A test should pin down that every field is non-null after a successful call and that each role has its listed height and weight, for example fontHeadline at 22/700 and fontSmall at 13/400.